The budget files (orçamento, unidade orçamentária, programas, ação, PPA, dotação) and the budget-update file still need writers, and they have to use the same programmatic code and expense classification as the empenhos file. Today the empenhos writer builds those two fields by hand, with its own widths and padding. The estorno writer also repeats its own loop over query rows. Field layout and row iteration should live in one shared place, so the new writers and the existing ones stay consistent and the fixed-width output cannot drift between files.

In the empenhos writer, `ficha` builds the programmatic field by chaining `numerico` calls. It takes unidade at 5 digits, função at 2, subfunção at 3, programa at 4 and projeto/atividade at 4, and ends with `zeros()`. `classificacao` chains categoria at 1, grupo at 1, modalidade at 2 and elemento at 2. The new budget-update writer needs exactly these two fields, and dotação probably does too. Copying the chains into each writer would put the widths in several places. So I am adding `programatica(...)` and `classificacao(...)` helpers on the line builder and calling them from both places.

The risk is in the output bytes. `programatica` has to reproduce the same widths and the trailing `zeros()`, and `classificacao` the same four widths. Otherwise the empenhos file changes. The cache keys held by `m_ficha` and `m_classificacao` stay as they are, so caching behaves as before.

`Estorno` builds a `ConsultaSagres`, lazily creates a `ColunasEstorno` on the first row inside `porLinha`, and forwards each row to `LinhaEstorno`. The new writers use a generic `PorLinha<Enum>` helper that does this lazy column setup. I will switch `Estorno` to `PorLinha<CS>` with `kColunasEstorno` as well. That relies on `ColunasEstorno` being the `ColunasConsulta` type the helper builds, which I still need to confirm. The helper must also keep passing the query parameters through.

Other changes: the registry entries 1–6 get their writer functions, and the headers are included. A test should compare a known empenho and estorno fixture byte-for-byte against output from before the change. It should also cover short or empty inputs to the programmatic field, checking that the padding matches the old chain. Finally, it should confirm that an empty estorno query writes nothing and builds no column map.